On Qt's Wayland windows, moving the pointer out to a window's own title bar and back into its content gives a wrong pointer position. Qt reports that Enter with an all-zero position, and the tracker takes the zero as real. It then thinks the pointer sits at the screen origin rather than, say, over the button it is on. The reported position should be where the pointer actually is.

Today the event filter in ReportedPointer takes the Enter event's globalPosition as the pointer's place for every Enter. When the pointer comes back from the window's own title bar, Qt's Wayland windows send an Enter whose position and global position are both null. Qt also passes on the move that comes with it only if the pointer is not where Qt's last mouse event had it. So in exactly this case no later move corrects the zero. The position Qt last saw is still the right one, and QCursor::pos() holds it. I plan to fall back to QCursor::pos() when both of the Enter's positions are null, and otherwise keep using the event's global position. I check both, not just one, so that an Enter with a real local zero is still taken at face value.

The table in the header comment needs its Enter row to say that the position is the event's, or Qt's cursor position when the event gives none. I will widen the columns to fit that. The test should cover this sequence: Qt's cursor set over the button, a Leave, then an Enter with no position. It should pin the answer to the button. The offscreen platform supports setting the cursor and delivering the platform's own move.